When the data folder is reached through a symbolic link, such as a home folder that is itself a link, the paths that ResolveInside returns name the link's target rather than the folder we hold. Code that walks up until it reaches that folder never meets it, so bundle updates misbehave there. Returned paths should sit beneath the root exactly as given.

Today ResolveInside canonicalises `root` into `base`, joins `rel` onto it, and canonicalises the result to check containment with StrictlyInside. That check is right: it follows existing links, so a link inside that points out is refused. The problem is the return value. It is `joined.lexically_normal()`, and `joined` is built on `base`, the resolved root. So when the caller's root passes through a link, every returned path names the real location. Callers that compare against or climb up to the held data folder (probably the updater's flush walk, which stops at the caches folder) never meet the folder's own path.

I keep the containment check on the canonical paths and return `(root / rel).lexically_normal()` instead. Resolving only the returned path would lose the link information. The header comment needs to say that the root's links are not resolved. The refusal table should also run over a root reached through a link and expect the same answers, including refusing "escape/x". An updater test with the data folder behind a link should check that installs and updates apply, that no journal is left, and that nothing above caches is flushed.